The synthetic-data tool can produce EEG, anatomy, ICA mixtures, VTCs with coupled regions and ASL series, but it cannot produce inputs for the regression mapping plug-in. To test that plug-in against known answers, we need a command, `mlr`, that writes several studies at once. Each study needs a float VTC made of a baseline plus a known linear mix of smooth predictors plus noise, with its SDM. The command should also write a protocol, VOI sets, a mask and a truth file with the weights and noise level. It should accept the same grid and box options as the VTC command.

The tool's main function registers one CLI11 subcommand per generator: eeg, score, anatomy, ica, vtc and asl. After parsing, it dispatches on whichever one was parsed. The vtc subcommand takes its settings through a small command struct. Its `--dims` and `--start` options are each three comma-separated integers, and `RunVtc` copies them into fixed arrays in the settings. There is no generator for the regression plug-in. The generation logic itself goes in a separate synth header, which I include here. From this file I only call `MakeMlr` and `WriteMlr` and pass `MlrSettings` through.

The new command needs the same box description as vtc: grid voxels along x, y and z, and a start in VMR coordinates. Copying the two option blocks would leave them to drift apart. So I pull them out into a helper, `AddBoxOptions`, that takes the app and the two vectors, and call it from both `AddVtcOptions` and the new `AddMlrOptions`. The help text stays word for word the same, so vtc behaves exactly as before. A shared base struct for the commands would be heavier than needed, because the two commands share only these two vectors and the output string.

I model `MlrCommand` on `VtcCommand`: the settings, an output string, and dims and start vectors with defaults of 6,5,4 and 60,60,60. The `--out` value is a base name, not a single file, because the command writes BASE_s<i>.vtc and BASE_s<i>.sdm for each study, plus BASE.prt, BASE_vois.zrc, BASE_tal_vois.zrc, BASE_mask.zrc and BASE_truth.json. The help string lists these files so users can find them. The other options map straight onto settings fields: studies, volumes, predictors besides the constant, resolution, baseline, noise and seed. All of them show their defaults. `RunMlr` copies dims and start into the settings, as `RunVtc` does, then writes the output and prints one summary line. The `expected(3)` setting on the options should keep `std::copy` from writing past the arrays. That bound is worth keeping in mind if the options ever change.

Wiring it in takes three small edits. I register the subcommand with a description that says what the data contains. I add `mlr_app->parsed()` to the check that decides whether a stray word is an unknown command, and add mlr to the list of commands in that message. Without that check, `zrsynth mlr ...` with a typo could be reported as an unknown command. I also add the dispatch line next to the others. I update the usage comment at the top of the file too.

Other files move with this one. The plug-in tests now cover the regression plug-in, including a missing-VTC message and an allocation-limit case, so this generator probably feeds fixtures or manual checks for them. Whether the synth library's build lists the new source file still needs a look.

A test should run `zrsynth mlr --out` on a temporary base and check several things: every named file exists, with one VTC and one SDM per study; the VTC dimensions match `--dims`; and the truth file records the weights and the noise level. It should also check that fitting the SDM to a voxel recovers the weights within the noise. In addition, an unknown word still gets the updated message, and vtc's `--dims` and `--start` still parse as before.